The synthetic library generator can only vary the number of artists, albums and tracks. There is no way to ask it for the extra variant that other parts of the project now need to exercise. Users should be able to request it with `--verse`. The usage text and header comment should document that option so people can find it.

Today the tool's header comment and its usage message list only the file argument and the three counts, `--artists`, `--albums` and `--tracks`. The usage message prints to stderr and the tool returns 2 when no file is given or the first argument starts with a dash. The parsing of the counts and the call that writes the archive sit inside the try block. They probably live partly in other code that I still need to check.

I am adding a boolean `--verse` switch that takes no value, unlike the count options. The parser must not try to read a number after it. The flag then has to be passed through to whatever builds the archive, which probably means changing a shared options struct or a writer signature elsewhere. Both the comment and the usage string need the new option so the help stays accurate. A test should check that `--verse` is accepted in any position after the file, that it does not consume the next argument, and that leaving it out produces the same output as before.